Building the glyph atlas at start-up is slower than it should be. Both font handles read the font file from disk, and FreeType seeks and reads a few bytes at a time for every glyph it renders. Those small file reads take up most of the atlas's start-up time. The font should be read from disk once per atlas build, and both rendering handles should work from that single copy. If the file can't be read or is unreasonably large, font creation should fail cleanly with the existing "no font" message.

Right now open_font takes a path and calls TTF_OpenFont on it. Font::create calls it twice, once for the main handle and once for the second handle that renders every other glyph on another core. Each handle therefore has its own file stream, and FreeType pulls the glyph outlines through it in small seek-and-read steps for every glyph. Those reads are where most of the atlas's start-up time goes. The fix is to load the whole file into memory up front and open both faces over that buffer.

I'll load it with SDL_LoadFile and hold the result in a unique_ptr whose deleter calls SDL_free, paired with the size. open_font then takes this bytes object rather than a path. It builds a fresh SDL_RWFromConstMem for each call and passes freesrc=1, so TTF_Font closes its own RWops. Each handle gets its own stream position, which matters because the two handles run on different threads. The buffer itself is shared and only read from, so one copy serves both. I considered sharing a single RWops between the handles, but their seek positions would collide.

The buffer has to outlive both faces. In Font::create the bytes are declared before `font`, and `second` is declared later, so destruction in reverse order frees the faces before the buffer. I'll keep that declaration order. SDL_RWFromConstMem takes an int size, so I reject files larger than INT_MAX rather than truncate the size. A failed load leaves data null, and in both cases open_font returns nullptr. That falls through to the existing fprintf and the `return false`. When ttf isn't ok or the height isn't positive, `bytes` stays empty. The second open_font call is only reached after the first succeeded, so by then the bytes are valid. I need <climits> for INT_MAX.

A test should check three things. An atlas built from a real font gives the same glyph boxes as before. A missing or unreadable file still makes create return false. With two handles, every glyph still renders.